The transform code still funnels every point conversion through shared registers in the pass state (ImageX/ImageY, CourseX/CourseY, TransformDenominator). Screens overwrite one another's registers and need mutable state merely to convert a point. Conversions should be free of side effects.

At present ImageToCourse and CourseToImage read their input from PassState registers and write D or W into TransformDenominator. On success they also write the result into the output pair. They are thin wrappers around the pure imageToCourse and courseToImage, which take the coefficients and a PlanePoint and return an optional. Because of the wrappers, a click handler such as btnShowAllBuoys_Click, or Measure::updateMeasurement, needs a non-const PassState and leaves stale coordinates in shared state. The measure screen even chains two CourseToImage calls by mutating CourseX in place. I am removing the wrappers and their declaration rather than keeping them as a convenience, since the pure functions already cover them.

Every caller has to move to the pure functions. Grid_Setup and Measure can then hold a const PassState. Measure probably goes through a measureLine helper in the model layer, which also yields the deviation text. Tests that checked TransformDenominator now call imageDenominator or courseDenominator directly. They should pin down that a point with no counterpart gives nullopt and a zero denominator, and that an uncalibrated state maps every image point to the origin.